Tiled TIFF reading has three gaps. A horizontal-differencing predictor on 64-bit samples is never undone, so GDAL's float64 grids written with PREDICTOR=2 come out as garbage. The Predictor tag is applied to compressions that libtiff ignores it on. And a wide tiled page keeps one decoder per tile column, each with its own copy of the JPEG tables and its stored compressed tile bytes, so memory grows with the page width. Reading should match libtiff, 64-bit differencing should be undone in either byte order, and memory should be bounded across a whole row of tiles.

Right now GisTIFFUndoPredictor handles only 8-, 16- and 32-bit samples. A 64-bit row gets no branch and is returned exactly as stored. The 32-bit branch reads and writes each sample byte by byte through small get/put lambdas that follow the file's byte order, then adds each sample to the one `s` samples before it. For 64 bits I'll mirror that with a uint64_t accumulator and eight bytes. The sum wraps modulo 2^64, and that wrap is what undoes the differencing. I'm keeping the explicit byte loop instead of a memcpy plus byteswap so both branches look the same, and so unaligned rows are not an issue.

Memory is the second fix. The layer builds a decoder for every tile column, and initDecoder copies the layer's JPEGTables into each decoder state. I'll give the state a pointer, SharedJPEGTables, that points at the layer's single copy. loadStrip then picks the shared tables when the pointer is set and falls back to the state's own vector otherwise, so code that fills JPEGTables directly still works. The pointer borrows the tables, so the layer has to outlive its decoders, and that's probably already true. loadStrip also keeps read_ after it decodes, which costs one compressed tile per column for no reason. Once the strip is decoded, read_ = std::vector<uint8_t>() releases that memory, which clear() would not. I need to check that nothing later in loadStrip, or in readRowInPlace, still reads read_ after that point. The corrupt_ and valid_ bookkeeping depends only on bad, produced and the compression, so it should be unaffected.

The layer side changes along with this. The predictor is read only for LZW, because other compressions ignore it as libtiff does. Differencing on sample sizes other than 8, 16, 32 or 64 bits is refused, as libtiff refuses it. The cache limit is now checked against a whole row of tiles, meaning the strip bytes times TilesAcross. Tile columns are capped at MaxTileColumns so the decoder count stays bounded. The header comments need to describe the 64-bit support and the per-row limit.

Some edge cases to keep in mind. A row narrower than `s` samples should skip the loop, as it already does for the other widths. Count covers width times spp, so contiguous multi-sample pixels difference per channel.

The tests need to cover several things. 64-bit differencing in both II and MM order, including a case where the sum wraps, and bit patterns of doubles, because GDAL stores floats that way. The 32-bit case alongside it, where a wrapping sum shows up as a change in the stored value. A Predictor tag on uncompressed and PackBits pages that reads back the stored samples unchanged, checked against libtiff. A JPEG tiled page with several tile columns that still decodes through the shared tables.